The messaging service needs two fixes. First, when someone logs in, their buddies' song counts never reach them, so buddy library totals stay empty until something else triggers an update. Second, when a user saves their profile, online buddies are not told, so their contact cards show stale details. The social client tests also need a way to push an arbitrary command frame to a connected user through the service's web endpoint, without a second scripted client. That request should report whether the user was online.

Right now `LogIn` queues pending asks for the session and broadcasts the new presence with `Broadcast(email, 0, "0")`, then logs. Nothing asks the buddies for anything back. Case 10 of `HandleCommand` writes the profile via `m_accounts->SetProfile(a)` and returns. Buddies only see new details when they happen to ask on their own. The way clients exchange library totals and vcards is command 23 carrying a sub-command string. The buddy's client answers a "gettotal" with a song-count reply (38), and that reply reaches the asker as a library update. So the cure is for the server to send those asks on the user's behalf.

I'll add one helper, `AskBuddies(user, subCommand)`. It looks up the account and walks `account.buddies`. For each buddy in `m_online` whose presence is below 3, it enqueues `Command(23, user, 0, subCommand)`. Buddies that are offline or at presence 3 or higher get skipped. I'm putting this in a helper rather than reusing `Broadcast`, because `Broadcast` sends presence and these asks go out under the user's name as the sender. `LogIn` calls it with "gettotal" after the presence broadcast. The profile case calls it with "VCard". `m_online` needs the lock, so the profile path takes a `lock_guard` on `m_lock` around the call. The existing comment on the broadcast helper says it is "called with m_lock held", so `LogIn` probably runs under the lock too; I'll confirm that before relying on it. If the account lookup fails, the helper just returns.

For the tests, `Register` gets a POST route on `host.Web()` at /test/messaging/send. `SendFromForm` reads the form fields: `to` (lowercased and trimmed), `code`, `extra`, and `s1` to `s8`. The strings are widened into a `FrameCommand` `VosselFrame`. It calls `SendTo` under `m_lock` and answers "OK" or "OFFLINE" depending on the result. Each send is logged with the user, code and result. `std::atoi` needs `<cstdlib>`. A bad number just becomes 0, which is acceptable for a test-only route.

The tests should cover four things. After login, an online buddy receives a 23 "gettotal" naming the new user. A buddy at presence 3 or above receives nothing. Saving a profile sends "VCard" to online buddies. The route answers "OK" for a connected user and "OFFLINE" for one who is not, and delivers the frame with exactly the posted code, extra and eight strings.